Quireon's follow-inputs mode drops chapters in two situations. The first is a chapter file, or the folder holding it, that disappears for longer than an editor's save and then comes back, for example after a branch switch or a folder renamed and renamed back. Its return does not start a run, and later saves of it are ignored. The second is a new input that a run reads for the first time. It is only learned about once that run has ended, so a save of it made while the run is still going is lost. Both changes should start a run exactly once.

Following inputs treats a chapter that vanishes as gone. That is right for the short gap of a rename-style save, which the existing tests cover. When the gap is longer, as when a whole "Chapter 2" folder is moved away and back a second or more later, the chapter probably falls out of the watched set and is never picked up again. I want a chapter, or any ancestor folder, coming back at its old path to count as a change that starts one run. After that, normal watching should resume so that a later in-place save triggers another run. I'll cover both the bare file and its folder with a data-driven test. I'll set the interval to 3600 so that only watching, not the periodic run, can explain the run counts.

The second gap is about timing. Inputs are recorded from a run's records only after the run ends, so a file first read mid-run isn't yet watched when the user saves it. I'd rather not treat every newly recorded input as changed, because that would start a spurious run after every first build. Instead I'll compare the input's state when the run read it against its state at the moment it becomes recorded. If they differ, a save happened during the run and it should count.

To test this I need a run that reads appendix.tex slowly. A fixture script will do it, linked under the name "pdflatex" so that its own writes are attributed to the engine and not taken as user saves. I save appendix.tex by rename during the first run and expect exactly one follow-up run. Then I wait idle for another check period to make sure no third run appears.